Several test fixtures each hand-roll their own temporary directory: they build a name from the pid and test name, create it in SetUp, delete it in TearDown, and write files with ad-hoc ofstream code. The tests should share one scratch-directory helper so the pattern is consistent and easy to maintain.

The ReadFile fixture builds its directory under temp_directory_path from an "lq_rows_" prefix, the process id and the current test name. It creates that directory in SetUp and removes it with remove_all in TearDown. Its write helper streams bytes through a temporary ofstream. Nearly identical code lives in the Oracle, Files and FileOps fixtures. Some of those also restore owner permissions before deleting, and the copies have drifted apart. Meanwhile a shared TempDir already exists, included today as core/support/temp_dir.h and, in other files, as core/batch/temp_dir.h, under two different namespaces.

I'll move every caller to a single "support/temp_dir.h" in lq::test. ReadFile then holds a TempDir member and sets dir_ from temp_.path() with a default member initializer, so SetUp and TearDown go away and lq::test::write_file replaces the raw ofstream. Member order matters here: temp_ is declared before dir_, so the directory exists before dir_ reads its path. The test bodies stay as they are. They should still pass, and each test should keep getting a fresh, writable directory that is removed afterwards. That also holds for the fixtures that strip permissions during a test, which the helper probably has to handle when it cleans up, so its teardown needs a check.